The listing reader turns a whole response body into an in-memory tree before it looks at anything, so a hostile or malformed listing can cost many times its own size in memory. Huge unknown members, junk after a bad entry, or a top-level document that is no envelope all get built in full and then thrown away. The reader should keep peak memory near the size of the body for such inputs. Its results and error texts must stay as they are, including rejecting a repeated `results` member and naming the first entry that fails.

Today `parse_listing` runs nlohmann's SAX parser into a `Builder` that turns every event into a `Value`. Scalars, arrays with their `items` and objects with their `members` are all kept, with an explicit stack and a depth limit, and only afterwards does the reader walk the tree with `read_entry`. Every byte of the body therefore becomes heap objects, and a `Value` is far bigger than the two characters of `0,`. A million-element array nobody reads, inside an unknown member, inside an entry, as the `results` items, or as the whole document, costs a large multiple of the body.

My plan is to keep the SAX approach and make the builder selective. It keeps the envelope, one entry at a time and that entry's permissions. It hands each finished entry to `read_entry` at once, collects the results in `entries`, and records the first failure in an optional `failure`. Members no record knows are skipped as they stream past, as are the contents of containers sitting where a plain value belongs and every item after the first failed entry. Nesting depth is still counted while skipping, so the depth limit keeps holding. The alternative of building the tree and pruning it afterwards does nothing for peak memory. Hand-writing a streaming parser would throw away the error behaviour the tests already pin down. So the builder class moves below `read_entry` so it can call it, and it needs `<optional>`, plus `<algorithm>` for whatever lookups it does.

The messages have to stay identical, and that is the subtle part. When `results` is an object, the error must still say "invalid type: a map, expected a sequence". When an item is an array, it must still say "a sequence, expected struct Entry". After that first failure the later items are ignored, even one with a wrong-typed `name`. A duplicate `results` member must remain undecodable, just as a duplicate `status` is, so skipping cannot blur the detection of duplicate keys. The order of `status` and `results` must not matter either; the map case puts `results` first.

For tests I add these envelope cases to `EnvelopeFailures`. I also add a memory test that replaces the global `operator new`/`delete` in the test binary with counting versions. These store the size in an aligned header and track live and peak bytes atomically. For four bodies built around a million zeros, the test checks that the peak growth during `parse_listing` stays below `body.size()`. The four placements are an unknown envelope member, an unknown entry member, raw `results` items, and a bare top-level array. The sized delete forwards to the unsized one.